The script runner that drives the main window unattended has two gaps. First, if a message box opens during a run, the script stalls until a person answers it, so scripted runs are not truly hands-off. Such a box should be reported on standard error and dismissed with its safe answer. Second, a script has no way to send a line to the simulated module's control channel, whose file the ZQVSTUDIO_SIM_CONTROL environment variable names. Scripts should be able to do that, so a run can steer the simulated device.

Right now `Start` only queues the first `Step` after `stepMs_`. After that, `Step` works through `lines_` and `Run` dispatches each verb. When an action opens a modal `QMessageBox`, the event loop stays inside the box's exec, and nothing in the runner ever dismisses it. The script just hangs. I don't want to tie the dismissal to particular steps, because a box can come up at any time. So I'll start a repeating QTimer, owned by the runner, when it starts. Every second it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, prints the title and text to stderr, and calls `close()`. Closing a message box gives the escape/cancel result, which is probably the safe choice. Any other modal widget, such as a file dialog, is left alone, because the cast fails. Timers still fire inside a nested exec loop, so the watch keeps running while a box is up.

For the new `control` verb, I'll open the file named by the environment variable with WriteOnly and write the rest of the line plus a newline. If the open fails, the verb returns false, which ends the run with an error, like any other failed step. I still need to check whether WriteOnly truncates or appends for a FIFO or plain file here. The header comment needs both behaviours documented, and `CloseMessageBox` needs declaring. A test should pin down that a box raised mid-script gets closed and the script goes on, and that `control` writes exactly one line.